Two benchmark files each carry their own near-identical event-filter class for timing how long the result grid takes to paint. One stops its clock when the last row of the result is visible. The other stops it when the grid first holds more rows than the one-row "select 1" result from before. Both use the same mechanism: install a filter on the grid's viewport, let the viewport paint itself, then read the clock. They differ only in the condition that ends the timing. I want that mechanism kept in one place, so both benchmarks measure painting the same way and future grid timings can reuse it.

Today the fetch-to-end benchmark defines TLastRowPainted. It filters Paint events on the grid's viewport and ignores them until the model's rowCount equals the expected rows and the last row's viewport position falls within 0 to the viewport height. Then it forwards the event to the viewport so the painting counts, records MsSince the clock, and swallows the event. The first-rows benchmark has TFirstRowsPainted, which has the same structure but a different trigger: rowCount above 1. The two also report their result differently. One uses a bool Painted() plus a double with -1 as a sentinel. The other returns std::optional<double>.

I will move the shared mechanism into a new header, TGridPaintClock.h, as a class that takes the grid, the clock and a predicate. I am not making each benchmark subclass a common base. A lambda is enough, because the only variable part is one condition, and each call site can state that condition inline. I will keep the optional<double> form of Ms(). The fetch-to-end loop then tests !painted.Ms() instead of Painted(), and at the end it dereferences *painted.Ms(). That dereference comes after the throw when no paint was seen, so it can't read an empty optional. The last-row test becomes a free function, LastRowShown(const QTableView&, int). I am keeping its bounds exactly as they are: the row count must match, and the position must be at least 0 and strictly below the viewport height.

Some details need care. The predicate must only be consulted on Paint events, and once a time has been recorded it must not be consulted again. Otherwise a later paint would overwrite the first time. The destructor must still remove the filter from the viewport, and copying stays deleted, because the object holds a reference to the clock. The lambda captures grid, or this in TEditor, and the clock object only lives for its scope, so those captures are fine. The first-rows comment explaining the one-row "select 1" baseline moves to the call site, since the class no longer knows about it. The comment that the viewport paints itself so the clock includes the painting belongs in the shared class.

To check it, I would confirm that both benchmarks still stop at the same moments. A grid that never shows its last row should still end in the "did not reach its last row" error after the 600000 ms limit. The first-rows timing should be unaffected by the one-row result before it. A small test could drive a QTableView with a model, scroll to the end, and check that Ms() stays empty until the predicate holds and is set exactly once afterwards.